Recordings of a stream whose pictures arrive in bursts, with a stall followed by several pictures within a millisecond or two, come out as files that ffmpeg complains about when decoding. Readers that assume a constant frame rate put pictures of a burst on the same tick and reject some of them. Recorded files should decode cleanly in such readers, with every picture kept and each at a distinct time.

Today the recorder's run loop stamps each unit with its arrival time in milliseconds since the file's origin, and only when a stamp is not above the previous one does it bump it to last_pts plus one. Stamps inside a burst therefore end up only 1 ms apart. The stream's time base is 1/1000, but no frame rate is declared. A reader like ffmpeg that assumes a constant rate probably falls back to the rate the SPS claims. That rate is far coarser than 1 ms, so two pictures of a burst land on one tick and the second is rejected. Raising the time base would not help, because the reader's clock comes from the frame rate and not from the time base.

My plan is to enforce a minimum gap of k_min_gap_ms = 2 between consecutive stamps, and to declare avg_frame_rate as 1000 / k_min_gap_ms so that readers use that step as their clock. The first picture must stay untouched, so the clamp applies only when last_pts >= 0. This also covers clock steps backwards. The new test pushes 60 encoded pictures with irregular gaps, some of 0 ms. It checks that all 60 are read back with no errors, and that ffmpeg decoding to its null output exits with status 0 and prints nothing.